Text conversion for display and for editing only works in the process-wide ANSI code page. A list-view row can hold bytes in its own code page, for example GBK (936) while the locale is UTF-8, and that row then shows garbage. Length limits and edits would also be computed in the wrong encoding. Rows and edit fields should convert in whatever code page their data uses, and existing callers should keep the ANSI behaviour.

Today ToDisplay, FromDisplay and AnsiByteLength all assume the ANSI code page. ToDisplay takes the UTF-8 fast path only when AnsiCodePage() is UTF-8 and otherwise goes through AnsiToUtf8. FromDisplay is simply Utf8ToAnsi. AnsiByteLength falls back to converting one character, or one surrogate pair, at a time and counts 1 byte for anything the code page can't hold. None of these can take a code page from the caller, so a list item created with code page 936 can't be shown correctly under a UTF-8 locale.

I'll give each function an explicit codePage parameter and have it use CodePageToUtf8 and Utf8ToCodePage. ToDisplay takes a string_view so callers can pass raw bytes. AnsiByteLength becomes ByteLengthIn, and its per-character fallback reuses FromDisplay. The old one-argument ToDisplay and FromDisplay remain as thin wrappers over AnsiCodePage(), so existing callers don't need to change.

Threading the code page through is better than swapping the global per call, which the tests do with ScopedCodePage. A view with rows in mixed code pages has to show them all correctly at once. FilterTypedText needs a codePage argument too, and the unchanged-edit check has to compare against ToDisplay(original, codePage). That keeps bytes that are invalid in the code page round-tripping intact.

The list-view test should show that a 936 row displays 名称 under a UTF-8 locale while other rows keep their text. It should also show that odd invalid bytes survive an F2 edit committed without changes, in both 936 and UTF-8.